Switching the plug-in's bypass causes a hard cut. In a bypassed block the input is copied straight to the output, and in an active block the DSP output replaces it outright, so toggling bypass while audio plays clicks. A bypass change the host places partway through a block is also applied to the whole block instead of at its offset. I want bypass switches to crossfade smoothly between the processed and the dry signal, and to take effect where the host schedules them within the block. This should work in both the VST3 and the LV2 builds, because users automate bypass live.

Today `runBlock` receives a single `bool bypass`. When it is set and the object is not `m_bOutputOnly`, `bypassBlock` copies the input and the meters are reported as bypassed. Otherwise the block goes through `processWholeBlock` or through `skipSilentBlock` and `processFrames`. Nothing carries over from one block to the next, so a switch swaps signals instantly at a block boundary. Any bypass point inside a block is flattened to one value. The LV2 `run` does the same with `m_bBypass`. That is the cause of the click, and it also makes bypass timing block-quantised.

I'll give the processing path a crossfade state, `CBypassCrossfade`, that both adapters share. It is reset without a fade when the DSP object is prepared, hence `resetBypass(sampleRate, bypass)` here and a reset in LV2 `create` and `activate`. `runBlock` also takes the host's bypass queue. Frame-by-frame objects let me split the block at each queue point's offset. Between points, frames either run through the room, are copied dry, or are run with the input faded into the room and the result mixed back with the input. That split is why frame iteration moves into a `FrameRun` struct with `beginFrames`, `runFrames` and `skipFrames`. The MIDI event cursor and the transport have to survive across segments. Frames skipped as dry still have to pass over their due events and advance the transport, or the object would later receive stale events and a wrong position.

Whole-buffer objects own their buffers, so I can't mix them per frame. For those, I take the queue's last readable value via `lastBypassValue` at the block start and switch there. This keeps the old hard switch for that path, and it is the honest limit of what whole buffers allow. Output-only objects have nothing to pass through, so they ignore bypass entirely, as they did before. The common case keeps the old fast path: with no queue and the crossfade settled on the room, silent-block skipping and plain `processFrames` run unchanged. I don't want every block paying for the fade machinery.

There are edge cases in the queue. A point whose offset is out of order, or that the queue refuses to return, should switch immediately and take no time instead of breaking the run. Several points can fall on the same offset. A block may start mid-fade from the previous block. Meters should report bypassed only once the fade has settled on dry. LV2 has no sample-accurate enabled port, so the switch there crossfades from the block's start. Its silent-skip check must also require being settled on the room, and a very large host block is taken in pieces. The processor that calls `runBlock` needs to pass the bypass queue and call `resetBypass` after preparing, so those call sites still need a look.

Tests should cover several points. A switch at a mid-block offset must leave the output before that offset untouched and then fade continuously. A reset settles with no fade. Whole-buffer objects follow the queue's last value. Output-only objects ignore bypass. MIDI events inside a dry stretch are not delivered late. Meters flip only after the fade completes.